When the sender note is revealed, a host or user name containing a colon, such as "PC:01" or "ta:ro", corrupts the message body. The receiver then reads a truncated title and a wrong OK caption. Names with colons should read back whole, the same way colons in text and title already do.

WriteBody already passes the text, title and OK caption through WidenColons, which turns ASCII colons into full-width ones. That matters because the title, the OK caption and the icon are separated by plain colons in the body. When revealHost is set, though, the sender note "  (from  " host "[" user "])" is appended to the already-widened title, and hostName and userName go in raw. A user named "a:b" therefore puts a separator inside the title. The reader cuts the title at "[a" and takes "b])" as the OK caption. I'll widen each name where it is inserted into the note. That matches how the other fields are handled and leaves the literal note text untouched.

The header comment on WriteBody should say that the names are widened too. The existing test feeds "PC:01" and "ta:ro" and skips read-back for revealed rows. It should now expect "PC：01[ta：ro]" in the body, check that the full title and an empty caption read back for the revealed row, and check read-back for every row.